Logo pictures are read with no limit. Any path, even one that is not a regular file or is far too large, gets read and decoded. Users' logos also often come as BMP or GIF files, which are not supported today. Picture files should be refused before decoding unless they are regular files within sensible size limits. BMP and GIF should be supported alongside JPEG and PNG.

The header comment of LoadJpegToBitmap says today only that it returns false, leaving the bitmap as it was, when the file cannot be read or is not a whole, undamaged JPEG. Its callers now read logo bytes through ReadPictureFile instead of ReadFileBytes. The image loader checks declared sizes against kMaxPicturePixels and no longer against Cairo's 32767 × 32767 product. So the JPEG routine should take the same picture_file.h rules. Those rules probably mean a regular file within the picture bounds. Breaking them becomes one more way the routine returns false, never an exception, because it stays noexcept. I still need to check that its body really goes through the shared reader.

In this header I only update the comment so it names the new refusals and points to picture_file.h instead of restating the limits. The contract stays the same: false, bitmap untouched, no raise. Tests should cover a directory or other non-regular path, an oversized file, and a header declaring too many pixels. For each, LoadJpegToBitmap should return false and leave the bitmap unchanged.